When the launcher quits while a game it started is still running, the game should keep running, and the next launcher run should take it over. Today there is no way for the launcher to let go of the game. Dropping the game's handle stops the game. Separately, if the system has no descriptors left, the stop and gate flags a tracked game depends on are silently unusable. Starting or reattaching a game in that state should fail cleanly instead of leaving a game that cannot be stopped or watched.

Each TrackedGame shares two Wakeup flags, stop and gate, with a detached watcher. Dropping the handle raises stop, and the existing test DroppedHandleStopsTheGameAndLetsTheExitThrough shows it also lets the exit report through. That is right when the shell discards a game, but not when the launcher itself is exiting and wants the game to survive for a later run to reattach. I plan to add leave_running, which releases the handle's own references to stop_ and gate_, each under its mutex as open_gate and stop do. Once it has been called, the destructor should find nothing to raise. The watcher keeps its own shared copies, so it stays parked on a gate that nobody will ever open. That is intended: the first sink must never see an exit.

The second problem: a Wakeup is built on a descriptor. If creating one fails, the flag can be neither raised nor waited on. I'll expose usable() and check both flags up front. In spawn_game I move their creation ahead of spawn_process and fail with a Launch error if either is unusable. That way we never start a process we then cannot stop. reattach_game simply returns nullptr in the same case, matching its other failure paths.

The test should launch a game that prints and hangs, then load the running record and call leave_running before dropping the handle. It then reattaches with a fresh sink, opens the gate and stops the game. It should check that the new sink sees the exit and the original sink never does. Exhausting descriptors is hard to simulate, so I'll leave that path untested.